When a PDF print job is written, its half-finished content sits in a file next to the target until the job completes. If the program dies mid-job, that partial file stays on disk. The content should stay off disk until the job is complete, and a crash should leave nothing behind while the target still ends up complete.

Today the painter writes the PDF to a file beside `target_`, named in `partial_`, and moves it onto the target at the end. This file already has an anonymous staging file for `FileWriter`: `memfd_create`, falling back to something under `TMPDIR` when that call gives `ENOSYS`. But that staging file is private, and `WriteFile` only accepts content that is already in memory. The PDF producer wants a file name, not a buffer. So I will expose the anonymous file as a descriptor, returning -1 with errno on failure, which the printer can name as /proc/self/fd/N. `partial_` then becomes an `int`. I rename the internal helper to `Anonymous` so the public name can be the clearer `OpenAnonymousFile`.

For the final step I add `WriteFileFrom`, which copies the descriptor into a `FileWriter` and commits. This way the target gets the same staged, commit-at-end treatment as `WriteFile`. I copy in `kCopyBlock` chunks instead of reading everything into a string, because a PDF can be large. I use `pread` from offset 0 because the producer probably leaves the descriptor's offset at the end. The copy retries on `EINTR` and reports other errors through `Messages(path).Fail`. The printer side still needs a look so that it closes `partial_` on every path. Tests should check three things: content longer than one block arrives intact even when the offset is at the end, an empty file gives an empty target, and a read failure leaves the target untouched.